The throughput benchmarks are hard to trust and hard to read today. Each one times a single run of our client and prints one line with MiB/s and peak memory. It does not put those numbers beside a reference tool measured the same way. On a shared machine a single run can be badly off. The output also gets mixed with debug chatter, and the benchmarks want a window system.

I want each benchmark to run several rounds of kiv and curl, taking turns. It should report each side's best and per-round throughput and peak memory, the kiv/curl ratio, and whether the goals are met.

Right now each benchmark program gets its output from `figure(bytes, seconds, peakMiB)`, which turns one measurement into a single "MiB/s, peak resident memory" string. The helpers also include `runTimedChild`, which times a child process and reports its peak, and `ownPeakMiB`, which reads our own ru_maxrss. So comparing against curl means each benchmark has to wire the reference run, the formatting and the verdict by hand, and a one-off timing on a busy box says very little.

I'm replacing `figure` with a small `BenchComparison` struct. It holds a label (`what`), the reference's name, the byte count, two lists of round times and the peak memory of each side. `addReferenceRound` looks up curl with `QStandardPaths::findExecutable` and runs it through `runTimedChild`. If the run fails it returns false and records nothing, so a failed round can't skew the lists. It keeps the largest reference peak it has seen, since peak memory is a maximum, not something to average. Our own rounds are probably appended by each benchmark straight into `ourSeconds` and `ourPeakMiB`, since the client runs in-process. Those benchmarks still need a look to switch over from `figure`.

For the comparison I use the best round of each side, not the mean. Noise on a shared machine only ever makes runs slower, so the minimum is the fairest estimate. That is also why rounds alternate: drift in load hits both sides alike. The report still lists every round so outliers stay visible. The ratio is the reference's best time divided by ours, which works out to our best throughput over curl's. The goals are ratio >= 0.80 and our peak < 100 MiB, and each is printed as "met" or "MISSED".

There are edge cases. If either list is empty, `std::min_element` would dereference end(), so `report` returns early with "no complete round". Labels are padded to ten characters so the two lines line up. The round count printed comes from `ourSeconds.size()`.

I'm also adding `prepareBenchProcess`, to be called before the application object. It sets QT_QPA_PLATFORM to offscreen only if it is empty, so an explicit setting still wins. It also installs a message handler that drops debug messages and sends everything else to stderr, which keeps stdout clean for the figures. `benchArgument` reads an optional numeric argv entry with a fallback, for sizes and round counts. A test should check three things. First, report() on empty lists gives the "no complete round" text. Second, the ratio and met/MISSED are right at the 0.80 and 100 MiB boundaries. Third, a failed curl run leaves the reference list unchanged.